Dehum's analysis pass keeps a full baseband record of every candidate mains harmonic for the whole file and only decides at the end which harmonics carry hum. Memory grows with the file's length, so long recordings are costly or impractical to analyse. I want the hum decision made in one streaming pass whose memory stays fixed however long the input is. It must still tell real hum from steady tones that happen to sit on the mains grid, including keeping a lone alignment tone while rejecting a buzz of odd harmonics. The decision must also still work when the fundamental is weak.

Today the estimator exposes one static call, estimate, which takes a finished BasebandRecorder and a Series listing harmonic numbers and their carriers. It follows the drift on the harmonics that stand out as narrow peaks, turns every harmonic back by that drift, and sums its steady part over the whole file. That needs the entire record in memory. The tool even clears its recorders afterwards because "the records are large". The canceller also rebuilds each component from the model's stored amplitude and phase records, so the whole design depends on keeping full-length records.

I am changing the estimator into an object built with the mains, a harmonic count and the FrequencyRange. It gets an add call for chunks and a finish call that returns the HumModel. Inside, it runs the same tracker the canceller will use (HumTracker) and the same HumSmoother. For each smoothed centre it adds each harmonic's steady power, its raw hop power and what the mean lets through of the rest into per-harmonic sums. So the state is a few vectors sized by the harmonic count, plus a hop count and a running Hz sum, probably for the mains estimate. I chose this over a streaming version of the old recorder because the canceller now tracks the hum afresh too, and sharing the tracker and smoother keeps analysis and removal consistent.

The rule becomes explicit. A harmonic is a line when its steady part stands above what the smoothing alone would keep of the rest. Lines 1 to 3 count as hum outright. A higher line counts as hum only if one of lines 1 to 3 is hum and it is no more than 12 dB above the strongest of its neighbours k-2 to k+2. The tool now asks for harmonics up to kHighestHz even outside the range, so the range is used only to pick what gets removed. Tests should check that memory stays flat across input length, that an off-grid or drift-free tone averages away, that an isolated grid tone with no series is rejected, and that odd-harmonic buzz is rejected.